Many control class descriptors are built through small one-off helper functions that only wrap a single DescribeControl or DescribeClass call and return the result. This indirection adds noise and boilerplate across the control files. Each descriptor should be initialised directly, with the same name, ancestor and element types as now.

In this file, TCtrlDBMemo::Descriptor is filled by DescribeMemo(), an anonymous-namespace function. It builds a local TControlClass from DescribeControl<TCtrlDBMemo, TCtrlDBTestObj>("TCtrlDBMemo", nullptr, {etMemo}) and returns it, adding nothing of its own. DescribeEdit stays a helper, probably because it does more than one call. The same wrapper pattern is repeated for the question, tooltip, link and link-object descriptors. In the lower-folder classes, a hand-written Plain helper duplicates what DescribeClass with one template argument probably already does. I want each descriptor to be set from the Describe* call itself, so the class name and ancestor sit next to the declaration.

The comment saying scripts reach a memo only as an answerable control has to move to the new initialiser so it is not lost. Registration keeps its current order: RegisterControlClass runs after both descriptors are set in the same translation unit, so static initialisation order does not change. For the Plain replacement, I still need to check that the one-argument DescribeClass sets Scripted to true and uses IsObjectOf<T> as its class test. A test should confirm that the registered classes keep the same names, ancestors, element types and script visibility as before.